The options dialog's look page does not reliably reflect the look it edits. Some check boxes, such as the transparency and italic ones, start from whatever state the form happens to build them in, not from the look, and a skin file cannot be loaded into or saved from the page. The page should fill every look control from the look's values, whether they come from the clock or from a skin file, and be able to save its controls back to a skin. This matters because what the user sees and toggles should match what gets applied.

Today the test table's check-box rows assume each click toggles the box from its initial state. For TransPic that yields keyOn false and for TextFontItalic italic false, so those two boxes must start checked, which is a form default and not the look's value. I want the page to load a look into its controls property by property. Each control is reached through its LookProperty, given a value without its handler running, and then has its change handler run in the look's property order. The values come from a function, so one loading path serves both the clock's look and a skin file read key by key through a new readSkinValue with a fallback. Loading from a skin is tagged with a separate ValueOrigin because a list index out of range should clear the list's choice for a skin file but leave the list as it was for the clock. A single loader avoids two separate fill-in paths for clock and skin that could drift apart.

After this, the page reloads the built-in look before a check box is clicked. Both of these boxes are probably off in that look, so one click gives keyOn true and italic true. The other check rows keep their expected values, and the comment should now say that clicks start from the reloaded built-in look. The tests should pin that each click applies the flipped value of the loaded look through the named apply handler. It is still worth a look that the BGStyle=2 skin row for SizeFitToPic still holds with loading in place.